The catalog builder tests walk every page twice: once for placed circles and again for vacancies and errata. The errata check only matches day, block, space and half, so an erratum pointing at the wrong picture number would still pass. The comment about which errata picture each vacancy gets is also off. The weekday check for a few fixed dates does not belong with the catalog layout tests. I want one walk over the pages that checks circles, vacancies and errata together, including each erratum's picture number, so the suite is shorter and catches more.

Today two tests in this file walk the same pages of Small(). PagesHoldEachPlacedCircleAtItsPageAndCut checks that page numbers run up from 2, that a block-start cell is followed two cells later by that block's space 1, and that every circle cell agrees with its circle's pageNo, cutIndex and day. VacanciesAndErrataRowsAgree walks the pages again and collects vacancies as (day, block, space, half). It expects no vacancy at cell 0 and every vacancy to be half b (spaceNoSub 1), and it requires each Errata row to match one of them. It also checks that the number of vacancies with a jikoNo above zero equals the number of errata rows.

The gap is that jikoNo takes no part in the match. An erratum could carry the picture number of a different vacancy and the test would not notice, as long as the count of pictured vacancies came out right. The comment "errata picture = day" and "on every day" also does not describe what the assertions check, since the two expected keys are on different days.

I will merge the two tests into one walk. The inner loop becomes an else-if chain: the block-start branch stays, then circle cells, then vacancies. This assumes the block-start branch never handles a kCircle cell. Its assertion that cells[i + 2] is a circle suggests that, but I should check it. For vacancies I store a five-part tuple that adds the errata picture number. Cells without a picture may hold zero or a negative jikoNo, so I clamp with std::max(cell.jikoNo, 0) so that "no picture" is always 0. That needs <algorithm>. The two position checks fold into one EXPECT_TRUE with a message naming the page and cell. The comment states why: the import derives halves from a repeated space number, so only half b can be vacant.

I considered keeping two tests and just adding jikoNo to the second one. That leaves the duplicated traversal in place, and the circle check and the vacancy check describe the same cells anyway. One pass keeps the whole page contract in one place. The new name, PagesHoldEachPlacedCircleAtItsCutAndTheVacanciesOfTheErrata, says that. I am also dropping the WeekdayOf test from this file. It checks date arithmetic, not catalog layout. Whether WeekdayOf is covered elsewhere still needs a look, so I don't lose that coverage without noticing.

The fixed expectations become (1, 2, 3, 1, 1), block 2 space 3b on day 1 with picture 1, and (2, 3, 4, 1, 0), block 3 space 4b on day 2 with no picture. The comment will say exactly that. Each Errata row must then match a vacancy including its jikoNo, and that jikoNo must lie between 1 and errataPictureCount. The count of pictured vacancies must still equal errata.size(). I move that count to the end, after the per-row checks, so a mismatch in a single row shows up before the total. The placed-circle count against PlacedCircleCount() stays.

What the test should pin down, then: circles sit on the page and at the cut their records give. Vacancies are never the first cell and are always half b. Each erratum points at an existing vacancy with the same picture number, and no pictured vacancy lacks an erratum. The trims to the checklist, sample-disc, zip and helper tests elsewhere follow the same aim of fewer, tighter assertions. This file does not depend on them.